When the scale closes the connection, anything waiting on the Ethernet link is woken at once, over and over. A read then returns nothing, so the caller spins and burns CPU instead of waiting out its timeout. A closed peer should count as "no input", and the wait should still take its full time. Separately, connecting with an empty host name should fail instead of reaching this machine.

Today CZelClientSocket::WaitForInput returns true whenever platform::WaitReadable reports the handle readable. A socket whose peer has closed is always readable, and Receive then gives 0. So a caller looping on WaitForInput and Receive never sleeps. I don't want to change Receive's contract or make the close an error here. Line-state handling probably depends on a later failing write closing the port, so I only want the wait to stop lying. After a readable result I peek one byte without consuming it, using a new platform SocketPeek on both the Winsock and POSIX sides that behaves like SocketReceive but with MSG_PEEK. If the peek gives nonzero, input (or an error) is there and I return true. If it gives 0, it is the close: I sleep whatever is left of ms, measured with MonotonicMs, and return false. The header comment needs the same correction.

In Connect, some inet_addr versions may read an empty string as 0.0.0.0, so I reject a null or empty host before ResolveIPv4. The lan-port test should close the peer, then check that WaitForInput(30) returns false and takes at least about 29 ms.